The schema version is stored in two different ways. On SQLite it lives in the database's user_version pragma. On a server it lives in a tbSchemaVersion table. This gives two code paths for writing and reading the version, and the SQLite copy cannot be queried or inspected like other data. Every engine should keep its version in the same per-database table. That way apply and version behave the same everywhere, and the header comment can describe one rule.

Right now apply ends by looping over db::kDatabases. On SQLite it runs "PRAGMA name.user_version = kVersion". On any other engine it creates tbSchemaVersion with a BIGINT column, clears it, and inserts kVersion. version mirrors this split: on SQLite it reads the pragma, and elsewhere it selects max(Version). The branch exists only because of where the number is kept, so I'll drop it and use the table on every engine. For the CREATE statement I'll write the column as INTEGER, which is the embedded form, and pass it through translate with the engine. translate should then produce whatever the server needs. I still need to check that it maps INTEGER suitably there; it probably does, since the other scripts go through it. The DELETE and parameterised INSERT already work on both engines.

In version I'll alias the aggregate as Version so the column has a predictable name everywhere. An empty table does not give 0 through the recordCount check, because the aggregate still returns a row. Max over no rows gives one NULL row, which probably reads back as 0 through toInt. An existing SQLite file that only has user_version set has no tbSchemaVersion table for version to read, so I need to look at what callers do then. Presumably they re-apply, and the scripts are written as IF NOT EXISTS. The header comment on kVersion also has to be updated. A test should apply the schema on SQLite, then check that version returns kVersion for each database and that tbSchemaVersion holds exactly one row.